The UK_RT script functions, ProcessChannels and ProcessPrograms, reach the running engine through a process-wide global. They use it for debug logging, for the raw log and for the day limit on programme start times. This ties the whole script API to one engine object per process, so a Lua state cannot be driven by anything other than that engine. The library also cannot be set up or tested on its own. The UK_RT functions should instead work through whatever host the calling Lua state belongs to. Their behaviour for scripts must stay the same, and the library should register itself.

Today `DebugLog` is a free function that calls `LuaGrabbers->Log(line, true)` on the global engine pointer. `ProcessChannels` passes it straight to the feed parser. `ProcessPrograms` binds a reference to `*LuaGrabbers` and copies `engine.LimitTime` into the options, but only when `engine.DayLimit != 0`. It forwards raw lines to `engine.OnLog` when one is set, which gives them no time prefix and shows them even outside debug mode. The two functions are exported as `LuaProcessChannels` and `LuaProcessPrograms`, and a central table in the shared registration file lists them under `UK_RT`. So both the data path and the registration path run through the engine global.

The other script API files are moving to a host object that is bound to the Lua state and reached through `ScriptHost(L)` or `FindScriptHost(L)`. That host offers `Log`, `LogRaw`, `ReadSetting`, `DoProgress` and `StartLimit`, and `StartLimit` returns an optional start time. I follow the same pattern here so this file no longer includes the engine header. `DebugLog` becomes a small factory that takes the host and returns a `TFeedLog` capturing it by reference. That capture is fine as long as the parser uses the callback only during the call, which is probably the case. I should check that `TFeedLog` and the parser do not store it.

For the day limit, I could keep the "limit only if a day limit is set" test here. Letting the host answer with an optional is cleaner, and it matches what `AddGrabberProgram` now takes in the Tvrn file. I assign `host.StartLimit()` directly to `options.LimitTime`. That only works if `LimitTime` in `TFeedProgramsOptions` is itself an optional, or accepts one, so I need to check the type before relying on the plain assignment. The raw log keeps its meaning, with no time prefix and shown even without Debug, by going through `host.LogRaw`. Whether `LogRaw` still stays silent when no log handler is attached, as the `OnLog` check did, needs a look in the host.

On registration, I give this file its own `luaL_Reg` table with both names wrapped in `Guarded`, and it opens the `UK_RT` library through `OpenLibrary`. The shared registration file then drops its `kUKRTFunctions` table and calls the new opener instead. The header must declare the opener in place of the two old exported functions, and any other caller of those two needs updating. `ProcessChannels` and `ProcessPrograms` use `ScriptHost(L)` rather than the nullable lookup, probably because a grabber handle already implies a host. I should confirm what `ScriptHost` does when none is bound, since `GrabberArg` already fails without one.

Tests should pin down a few things. With no day limit, no start limit reaches the parser; with one set, the host's limit is passed through. Debug lines arrive at the host with the debug flag true. Raw lines pass through unprefixed. After opening the library, `UK_RT.ProcessChannels` and `UK_RT.ProcessPrograms` exist and still report usage errors through `Guarded` rather than crashing.